Storing pages of older mail is slow because the header search index is updated after every page. Older mail arrives as a long run of pages, one after another. We want those pages to wait and be indexed together in larger batches. The catch is that message search must stay exact while they wait. A header row that has been stored but not yet indexed must still be found by every search path (candidates, short texts and members) exactly as the plain scan finds it. Otherwise mail the user just pulled in would silently drop out of search results.

Today every indexed search path assumes message_search holds every header row. candidateIds gathers ids from full-text matches in message_search and body_search. shortCandidateIds reads pieces through the fts5vocab table and the tail indexes. members filters with two IN subqueries on MATCH. A row the header index does not hold yet can only be found through body_search, and only if its body matched. Its header text would be missed. So once older pages wait for the index, these paths fall behind the plain scan.

The storage side keeps the waiting rows as a single id range in a one-row table. The range is from_id < id <= to_id, and it is empty when from_id >= to_id. A searchLag(db) call returns it as a SearchLag. I read it once in queryMessages, after the hasSearchIndex check, so the plain path never touches it, and store it on Search. That way all paths see the same range within one query.

The simplest correct rule is to treat every lagging row as a candidate. The range is small by design, because the store indexes it once it reaches kSearchLagRows rows. Scanning it costs about as much as the few extra id lookups the candidate path already does. The candidate and members paths then still apply the contains check to the text, so rows that do not match drop out. The members path probably does this through addContains; the check in candidates still needs a look. I could instead match the lagging rows' search_text directly in SQL. That would duplicate the contains logic the later filter already applies, so I won't.

Concretely, a helper appendLagging selects the ids in the range and appends them to the list before sortedUnique. sortedUnique also drops duplicates, for example a lagging row whose body matched in body_search. It returns early on an empty range. shortCandidateIds gains a lag parameter and appends the range the same way. The lagging ids bypass the cap, which is fine given the range stays bounded. members gets a third OR branch, +m.id > ? AND +m.id <= ?, bound to the range. The unary plus is kept for the same reason as on the other two branches. With an empty range that branch matches nothing, so behaviour without lag is unchanged. Nothing in this file changes how the recent path decides what matches. Whether that path reads the index at all still needs a look.

The range is global over messages ids, not per folder. Folder and account filters still have to come from the existing query filters. The writer indexes the waiting rows first when other rows were indexed after them, so the range should only hold its own pages. The lag table must exist whenever hasSearchIndex is true. createSearchIndex creates it together with the triggers, so a file that has the index also has the table. I need to include store_schema.h for SearchLag and searchLag.

For tests, the existing cross-check should store the archive folder as pages of older mail, newest first. It should assert that rows are actually waiting, then require every path to return what plain returns. That pins down correctness for the candidate, members and automatic plans, including short texts. A separate test should show that pages keep waiting until enough rows have gathered, and that search finds them both before and after they are indexed.